The decoder tests are longer than they need to be. A one-use iconv helper that reopens the converter for every byte, a separate test just for the NUL marker, braces around single-statement loops, and a declaration split from where it is first used all make the file harder to read than what it checks. I want the file shorter and plainer, matching the tightening going on in the neighbouring test files. Coverage must stay exactly the same: the Windows-1252 mapping of every high byte, NUL marking inside a long ASCII run, and chunk-boundary independence.

Today `WellFormedAt` returns 1 early for ASCII, picks the length for other lead bytes, and reads each continuation byte through a separate cast. `Iconv1252` opens a WINDOWS-1252 converter, converts one byte, closes it, and returns an empty string on failure. `SingleBytesFollowWindows1252` calls it once for each byte from 0x80 to 0xFF except the five undefined ones, so the converter is opened 123 times. It counts the comparisons against iconv that actually ran and skips when there were none. The NUL check sits in its own test, `MarksNulEvenInsideLongAsciiRuns`. None of this is wrong. It is just spread over more lines than it has to be.

I can fold ASCII into the length expression, with `b < 0x80 ? 1` as its first arm. Then the ordinary path handles it: `i + 1` cannot exceed the size, since `i` indexes a real byte. The mask `0x7F >> 1` is 0x3F, the loop body never runs, and `kMin[1]` is 0. The result is 1, as before. For continuation bytes I can mask `s[i + k]` directly. A plain char is promoted to int, so even if char is signed, a byte like 0x80 still gives 0x80 under `& 0xC0`, and `& 0x3F` drops the sign-extended bits. The oracle deliberately reasons by code point, not by lead-byte ranges, and that stays as it is.

For the code page test I want to open the converter once, before the loop, and close it at the end. The loop converts each byte in place. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are always checked against their C1 encoding, `\xC2` followed by the byte, exactly as before. Any other byte is skipped when the converter is missing or the conversion fails. Reusing one descriptor is fine for a stateless single-byte code page. I think a shared helper would not pay its way for a single caller, so I am inlining the iconv calls rather than keeping one.

Merging the NUL check into the same test costs something, and I accept it. The skip now depends on whether `iconv_open` failed, not on a count of zero. So on a machine without the converter, the whole test reports as skipped even though the NUL assertion and the five undefined-byte checks still ran. The skip comes after the loop, and `GTEST_SKIP` returns, so `iconv_close` is never reached with an invalid descriptor. That order matters.

In the chunk-boundary test I only want to reshape the code. `expected` can be declared next to `in`, because both are rebuilt every round. The nested loops lose braces they do not need. The step range, the split offsets, the `Finish` call and the failure messages all stay the same. The other test files being tightened in the same spirit, such as the block-table and numeric-check tests, are separate. Nothing here depends on them.

A check of this work should show that the assertions are unchanged. The NUL case still expects 21 `x`s, the marker `E2 90 80`, then 18 `x`s. Every defined high byte still has to agree with iconv, the undefined bytes still map to C1 controls, and the 500 seeded rounds still compare every chunking against the whole-string decode and confirm the output is well-formed. If something that used to pass now fails, the refactor has changed meaning.